The `validate` command does not check Assemblies colour defaults properly. A value such as 999 for Assemblies_ClrAnlInterfColor should be reported as invalid for QK_COLOR, and a real colour number such as 216 should pass. Bad colour settings should be caught before they reach users.

Assemblies colour options such as Assemblies_ClrAnlInterfColor carry a range test with no bounds. Probably validation treats an unbounded range as "anything goes", or it never reaches the QK_COLOR value check, so an out-of-range number passes silently. I still need to look at how the range check and the value-set check interact in the validator. The wanted behaviour is that, when no bounds are given, the value is checked only against the colour numbers. I don't want to invent numeric bounds, because the set of colour numbers is the real authority.

The test lays out two lines. Line 1 sets Assemblies_ClrAnlInterfColor to 999, and line 2 sets Assemblies_ClrAnlAttenColor to 216. It expects exit status 1. It expects the exact report "Customer Default [Assemblies_ClrAnlInterfColor] on line 1:" followed by "Problem: Value [999] is not a valid value for QK_COLOR." It also expects no report at all for line 2. That pins down both the rejection and the fact that a valid colour number is not flagged.